Today "kirv log" runs inside the full desktop program. A logger that mostly sleeps between ticks therefore carries the whole Qt GUI stack in memory, about 19.5 MB resident. It should run as a small dedicated logger program that loads none of the desktop libraries and stays well under that at rest.

It must keep the process that was started, so whoever launched "kirv log" can still stop it with SIGTERM and read its exit status. If the light logger cannot be found, "kirv log" should report it in its usual French error style and exit with failure. It must not fall back to logging from the heavy program.

As I read it, "kirv log" runs its loop inside the kirv binary. That binary is linked against Qt Gui, Widgets, DBus and Network, plus xcb and GL. Every page of that stays mapped while the logger only wakes for ticks, and the whole desktop program sits at about 19.5 MB resident. The logging work itself needs none of it. So the fix is a separate kirv-log program that contains only the logging side, and "kirv log" hands over to it.

I will hand over by replacing the process image with kirv-log rather than spawning a child. A child would leave the heavy parent resident, or the parent would have to exit and orphan the logger. Either way, the pid that a service manager or these tests hold would stop being the logger. With an in-place exec the pid that receives SIGTERM is the one writing the final record and holding the data-folder lock, and its exit status is the logger's own. Lazily loading Qt inside the same binary is not a real option, because the libraries are linked in and get mapped at start anyway.

Finding kirv-log needs an ordered list of candidate places. The first is next to the running program, which covers a build tree where both binaries land in the same directory. The second is a libexec directory given relative to the bin directory, which follows a relocated prefix such as /opt/k. Last comes the fixed libexec path compiled in at install time. This goes in a small function, LogProgramPlaces, declared in cli/log_launch.h so the tests can call it with explicit inputs. The relative path has to be normalized lexically. In the usual install, /usr/bin/../libexec/kirv becomes /usr/libexec/kirv, which duplicates the fixed fallback, so that duplicate must drop out. In a build tree, or with a nested path like ../lib/x86_64-linux-gnu/kirv, no collapse happens and all three places stay. When the running program is unknown, for example if its executable path cannot be read, only the fixed fallback remains.

If no candidate can be executed, "kirv log" prints "kirv log : le programme d'enregistrement ne peut pas être lancé : " followed by the first place tried and the system error text. It exits with 1. It must do this before touching the data folder, so nothing gets created. I deliberately do not keep the old in-process logger as a fallback, because that would silently hide a broken install.

Other work follows from this. The build needs a kirv-log target that does not link the GUI libraries, and it must be installed into the libexec directory. The header needs defaults for the relative libexec path and the fixed one, so a one-argument call uses the real configuration. The README should state the resident figure at rest.

The tests should pin down several things. /proc/<pid>/exe of the started logger should end in kirv-log. Its maps should mention none of the desktop libraries. VmRSS should be positive and below 12 MB, with that check skipped under AddressSanitizer, where memory figures mean nothing. A parameterized table should cover the build tree, installed, moved-prefix, nested-libexec and unknown-program cases, in order and without duplicates. Finally, a copy of kirv alone in a bin directory should fail with the message and exit code above and leave no data folder. That last test should skip when some kirv-log is already installed at one of the places, since the launch would then succeed.